The codebase has two overlapping superposition searches. One serves the aligner and the other serves the metrics, and each has its own d0 helper. Test and tool code that computes a TM-score for a fixed pairing should go through the single shared search and d0 helper. That way every place scores structures the same way and the duplicate can be retired.

Right now this test helper, tm_score_of, builds x and y from the paired positions and takes length from a.size(). It then calls tm_superposition_search().best with tm_d0(length) and thorough_tm_search, and reads .score from the result. The metrics code already relies on superposition_search and tm_score_d0. The aligner is moving over to that same search through run(), and it is defining its own small tm_fit struct. That leaves the old tm_superposition header with no users.

So I'm switching the include to align/structure_alignment.h, which now holds the effort presets, including thorough_tm_search, and draws in metrics/tm_score.h. I'm calling superposition_search().max_tm_score with tm_score_d0(length) and keeping the thorough effort. It returns the score directly, so the .score access goes away. The length and the thorough setting stay the same, so the expected values should stay put. The tests that compare against reference TM-scores should still pass within their tolerances. The CLI tool that makes the same call needs the identical update.